The host tools and test stops look up library routines by hand-typed mangled export strings such as "_q44888@24", each paired with a hand-written or decltype'd pointer type. A typo or a renumbered export only fails at run time. The goal is to look routines up by function name, with the export name and signature checked against the export table when the code compiles.

Right now the FFT command resolves C06PCF_HOST and C06PPF_HOST with `resolve<decltype(&X)>("_qNNNNN@k")`. The type comes from the declaration, but the string is copied in by hand, so nothing ties the two together. The other stops are worse because they also rewrite the signatures as local `using` aliases. The export table already maps each id and k to a function, so the name can come from there. I'm replacing each call with KIVHOST_ENTRY(function), which gets both the pointer type and the export string from the function's name.

The same swap happens in the test stops, the info command, and the KIVHOST_STOP descriptions. Those descriptions stop embedding mangled names and list the functions instead. There is one edge case: SAFE_MINIMUM has two export names, and the compile-time name has to be the first table row's. A test should check that the compile-time name list matches the export table row by row and in the same order. It should also check that KIV_EXPORT_NAME(S14AAF_HOST) is "_q26243@8", and that the resolved entry is the function's own address.